The post-print updates of an invoice re-post a warehouse movement. They copy it into the scratch tables and then post it again under a held lock. Today they call the legacy procedures directly. The installable warehouse-posting service covers only what invoice numbering uses, so a test cannot record or fail the re-posting the way it can the numbering. Both re-posting steps should go through the same installable service, with the legacy argument order and results kept, so that the post-print path can be tested in isolation.

Right now MovimentiMagazzino exposes what the numbering of both invoice engines needs, such as DisaggiornaMovimento. That one is a virtual that by default forwards straight to the free legacy procedure of the same name. programma() returns a static MovimentiMagazzinoProgramma, and attivo() returns whatever is installed, falling back to that default. The post-print updates also re-post a movement through the free functions AggiornaMovMagazzino and CopiaMovInAppoggio, but nothing routes those calls through the service. A test therefore cannot intercept them.

I'll add two virtuals to the base class that forward to the global procedures, following the pattern DisaggiornaMovimento already uses. The base keeps the default forwarding, so MovimentiMagazzinoProgramma needs no overrides, and its doc comment should say the reversal, re-posting and scratch copy are the base's own. I could put the forwarding in MovimentiMagazzinoProgramma instead, but then a test double deriving from the base would inherit pure stubs or nothing. Keeping it in the base is consistent with what is already there. The source file needs to include AggiornaMovMagazzino.h, which presumably declares both free functions; that needs checking. The stale seam comment in programma() goes, and the class doc widens to mention the post-print updates.

The signatures keep the legacy order exactly, including psChiaveLock as a non-const reference in both, with psErrore defaulting to nullptr. AggiornaMovMagazzino returns 0 or the first failure number and leaves the lock held. CopiaMovInAppoggio returns true only when the whole movement was copied. The post-print callers still need switching to MovimentiMagazzino::attivo(). A test should install a recording double and check that the post-print path calls both operations in order with the right year, registration number and lock key. A failing double should show the error being propagated.